The connection set-up time limit counts as met once the AMQP handshake finishes. The publisher still needs its channel in confirm mode before it can send. If the broker never confirms that mode, the publisher can hang indefinitely while heartbeats keep the connection alive. The set-up limit should keep running until the channel is in confirm mode.

Today the LibEv handler's per-connection timer treats the set-up as over when `_connection->handshaked()` is true. Once the tune arrives, the timer switches entirely to heartbeats, and the set-up deadline is replaced. So an application whose work depends on a confirm-mode channel has no bound on waiting for the confirm. The broker's heartbeats keep resetting the patience. The handler is getting a virtual `established(TcpConnection*)` hook, which by default returns `handshaked()`. It also gets a separate `_setup` deadline that heartbeats don't move.

In Application I override that hook. I register an `onSuccess` on `_channel.implementation()->confirm()` that sets a `_confirming` flag, and I return `_confirming`. This is simpler than having the application run its own timer, and it keeps one deadline mechanism. The callback must be registered in the constructor so that an early confirm-ok is not missed. The header needs the override declaration and the `_confirming` member, default false. A test should check that a connection which handshakes and exchanges heartbeats, but never gets confirm-ok, is closed as an error when the set-up limit runs out. It should also check that a timely confirm-ok lets heartbeats carry on.